The motor control window cannot show where the motors actually are, and it offers no way to home a motor by hand. Users want a Measured column in the position grid, filled from each motor's encoder and kept up to date while the window is open. They also want a button that takes the selected motor's measured position as its new zero. Today homing by hand has to be done some other way.

Today frmControlMotors has a grid of commanded positions and tracks only the cell being edited, through editRow_ and editColumn_. It keeps no idea of which row the user picked, and nothing in the window reads encoders. To zero a motor "here", I need to know which motor is meant. So I keep selectedRow_, counted from 1, with 0 meaning nothing is selected, and set it when a grid row is clicked. The new cmdZeroHere button then acts on that row and does nothing when selectedRow_ is 0. Reusing editRow_ is a poor fit, because it belongs to the cell editor and a plain click does not mean the user is editing.

For the Measured column, I let a QTimer member, measuredTimer_, call ShowMeasuredPositions periodically. I prefer that to polling inside the running graph, because the column should update even when nothing runs. Rows whose motor has no open port show an empty cell rather than a stale or zero value. I still need to check how the motor objects expose their encoder reading and set their zero. I also need to make sure the timer stops or skips while RunStoppable holds the port. Tests should cover three things. Zeroing with no selection changes nothing. Zeroing a selected row makes its next measured value 0. A closed port leaves the cell empty.